The INI file class carries public members that nothing in the application calls except tests: SectionExists, WriteRaw, EraseSection, and the FilePath accessor of EIniWriteError. The AWK string helper also has an unused Unescape. This dead API widens the interface that has to be kept working and tested. It should go, and the tests should check the same behaviour through the calls that remain.

Today TIniFile::SectionExists is a thin wrapper around FindSection. WriteRaw passes the value to SetValue without quotes. EraseSection trims the name, erases every section whose name matches by NamesEqual, and sets dirty_ if anything went. As far as I can tell, only tests call these. EIniWriteError keeps a copy of the path only for FilePath(), and the message already holds the path, because it is built as "<path>: <reason>". TAWKStr::Unescape only forwards to UnescapeText, so the re_chars.h include is probably there just for it. I will delete each member instead of hiding it, since a private helper nobody calls would still be dead code. I still need to check that nothing outside the tests uses any of them.

The tests need rework. The SectionExists checks in the list and dialog tests become a check on SectionNames or on KeyNames(...).empty(), and the two in the read test go. The on-disk value test drops the Raw line. The delete/erase test keeps only the DeleteKey part, which removes every key of that name regardless of case, and adds a check that another section is untouched. The save-failure check still finds the path in what() but no longer uses FilePath. The comment on WriteString moves above it and says the value goes in double quotes.